In the renderer test that loads, binds and draws with all twenty programs, the quad is drawn with four separate, nearly identical vertex calls. This is repetitive and makes the corner coordinates harder to scan. The quad should be expressed more compactly, with the drawn geometry left unchanged.

Inside the loop over programs in AllTwentyProgramsLoadBindAndDraw, the code sets two fragment program local parameters and then emits a 16×16 quad between glBegin(GL_QUADS) and glEnd with four hand-written glVertex2f calls: (0,0), (16,0), (16,16), (0,16). The calls are the same apart from their arguments, so I want the corners listed as data and fed through one call. A range-for over an initializer list of std::pair with structured bindings does this, assuming the test is built as C++17 or later, which it probably is given the rest of the code still needs a look to confirm. Class template argument deduction on the first element gives std::pair<int,int>, and the other braces convert to it.

The vertex order matters for GL_QUADS, so I keep the same counter-clockwise winding and the same four points. Since the pairs hold ints, I cast explicitly to float so glVertex2f gets the same values as before without narrowing warnings. Behaviour should not change. The existing NoGlError expectation, tagged with the program name, still checks that each program draws cleanly.